Two spots in the testing helpers in the kelvo::testing namespace put a whole body on one long line: the read loop in run_command and the opencv_sample_dir function. They should follow the project's usual multi-line brace and line-length style so the file reads consistently and formatter checks stay clean. Behaviour must not change.

Today run_command reads the pipe in a while loop that calls std::fread into a 4096-byte buffer and appends each chunk to text, and the whole loop sits on one line. opencv_sample_dir is a one-line function returning the fixed opencv-doc examples data path. Neither is wrong in what it does. They just break the wrapping used elsewhere, and a formatter run or reviewer will probably flag them.

I'm only moving the loop body onto its own indented line and giving opencv_sample_dir a normal multi-line body. I won't add braces around the loop body or otherwise restructure it, because that changes more than needed for a style fix. The read condition, the pclose status handling, the WIFEXITED and WEXITSTATUS return, and the path string stay exactly the same, so there are no edge cases to think about. No test needs to change. Existing tests that use these helpers should pass without modification, and a formatter check on the file should come back clean.